The list of far-field directions for the E-plane and H-plane cuts is built by hand in more than one place, including a benchmark and a class that caches it. These copies can drift apart, so each cut must produce exactly the same directions in the same order. Build them in one place.

Today two callers each build the cut directions with the same nested loop. It goes over phi_e_plane then phi_h_plane, and for each it goes over config.theta_rad, calling detail::unit_direction(theta, phi). One caller is a benchmark main. The other is a class that fills directions_ once, the first time radiators_ is set. Only the class reserves 2 * n first. Because the order is E-plane first, then H-plane, each in theta order, it is implicitly a contract: the sums get split back into pattern_phi0 and the other cut by position. Keeping two copies invites a mismatch.

I'll add one detail function beside radiated_sums and pattern_sample. It takes the ArrayPatternConfig, reserves 2 * theta_rad.size(), and returns the vector. Its header comment states the order. Returning by value keeps the caching class simple, since it just assigns directions_. An empty theta_rad gives an empty vector, and the caller already returns early when n is 0. A test should check the length, and check that entry j equals unit_direction(theta_rad[j], phi_e_plane) while the entry at offset size plus j uses phi_h_plane.